The shared sample database that many tests build on stores best times as minutes and seconds text, such as "01:10.500". Real results and the other tests use plain seconds, such as "86.372", and the views rank best times as numbers. Sample data in a different shape can hide or fake problems. The sample rows should give each time as the same duration in seconds, with the rows still in the same order.

Right now `SampleDatabase` inserts five RACR rows whose `besttime` is written as "mm:ss.fff": 01:10.500, 01:09.900, 01:12.000, 01:08.250 and, for the trackless Seat Leon row, 01:30.000. The other fixture data (the weekly-best test, for example) uses bare seconds like '101.5' and '99.25'. The view definitions turn `besttime` into a number, with `CAST(... AS REAL)` on SQLite and `racr_number` on PostgreSQL. So a colon-formatted time is probably not read as the duration it shows, and any test that ranks or compares the sample times would rest on a value real data never has. I could teach the number parsing to accept mm:ss. But the imported data uses seconds, so the right fix is to make the sample look like it, not to widen the parser for a shape that only the fixture produces.

Each value becomes the same duration in seconds, keeping three decimals: 70.500, 69.900, 72.000, 68.250 and 90.000. The four values on real tracks all have two digits before the point, so sorting them as text still matches sorting them as numbers. The ascending and descending sort checks in the result grid tests keep their order and only need the new strings. The copy test's expected "72.000" and the comment listing the sample rows must change too. The tests should pin the exact displayed text in both sort directions, plus the copied line for the ghost row.